The pane's right-click menu shows Copy and Select All in whatever language the web engine's locale files supply, often English. The rest of the interface is Chinese, so the menu should say these two entries in Chinese in any case. Tests should also be able to inspect the menu's entries without opening it on screen.

Today contextMenuEvent builds a QMenu on the stack. It adds the page's own QWebEnginePage::Copy and SelectAll actions, adds a separator and contextActions_ if there are any, and calls exec. The labels of those two actions come from the web engine, which follows its locale files, so they can come up in English next to Chinese context actions. A test also has no way to reach the menu, because it exists only inside the event handler.

I'll split the building of the menu into a public ContextMenu() that returns a new QMenu parented to the view, with the caller owning it. contextMenuEvent will hold it in a unique_ptr and exec it. Before adding the two engine actions, ContextMenu() sets their text to "复制(&C)" and "全选(&A)". These are the page's own actions, so the new text sticks to them and not only to this menu. Setting it on every call is harmless. The header needs a forward declaration of QMenu and a comment saying the caller owns the result. A test should check the order of entries: copy, then select-all, then a separator and the context actions only when contextActions_ is non-empty. It should also check that the two labels read in Chinese.